For Sm-Nd studies, the results panel shows the fit and its worked calculation: the age, the initial ratio and epsilon of the whole set of samples. It never gives any single sample's model age. Geology students need T_CHUR and T_DM for one sample, the time its source left the chondritic or the depleted mantle. When a row of the grid is chosen, the worked calculation should give that sample's model ages with the formula and its figures. It should also warn that a model age means nothing for a mixture of sources. Choosing another row should switch to that row's sample.

Today ShowResults puts results.Calculation into the Calcul panel, and nothing there depends on the grid's current row. The currentCellChanged handler only replots when a cell has been edited. The model ages of one sample are T = ln(1 + (R − R_res)/(P − P_res))/λ, taken against CHUR and, where the system has one, the depleted mantle. So I need a per-row addition to the calculation text. I also need it refreshed when the row changes without an edit.

I'll give TStudyDescriptor an optional ModelAges function pointer, null for the studies that have none. Sm-Nd, and probably Lu-Hf, get one that builds the text from the parent-daughter system's reservoirs. ModelAgesOfCurrentRow finds the current grid row in analysis_.Read.RowOfPoint, so a blank or unread row adds nothing, and the sample's X and Y come from the points actually read. ShowResults appends that text. The cell-change handler calls ShowResults again when the row changes, nothing was edited, a fit exists and the study has ModelAges. I avoid a second label: the worked calculation is where students already read formulas. The age math has edge cases. If a sample's parent ratio equals the reservoir's, the lines never meet. If growth is at or below −1, the log is undefined. Either way, and for a non-finite or non-positive age, the line says there is no age rather than printing garbage.

The test enters three Sm-Nd samples, fits, and selects row 2. It checks the heading "Âges modèles de la ligne 2" and parses the numbers after "T_CHUR = ln" and "T_DM = ln". It compares them to an independent computation with λ = 6.54e-12 and CHUR 0.512638/0.1967, DM 0.51315/0.2137, within 1 Ma. It also checks that the independently computed T_DM is greater than the independently computed T_CHUR and that the "sans signification" caveat is present. Selecting row 3 must change the heading to that row.